The drive-listing requests of the media management configuration service (library children, empty drive bays, the ACSLS drive-id list) cannot be answered. Today the library model cannot tell which drive bays of a library are empty. A library controller also cannot tell whether its library's drives are identified through ACSLS. Both are needed so these replies list a library's drives and empty bays correctly.

Right now the LMS class offers only the listing helpers such as GetCurrentDriveCount and the interface overrides like CountDrives. The library controller's own listing block exposes only detected type and a server flag. Nothing answers whether a given bay holds a drive. So onMsgGetMMEmptyDrives and the empty-bay part of onMsgGetMMLibraryChildren have nothing to call. The controller also carries no state saying whether drives come through ACSLS, which onMsgGetDriveIdList and the drive listing need before asking the media agent's GetACSLSDriveIDList.

I add IsEmptyDrive(bay, agent, filter) to ZQMACLms. Bays run from 1 to the library's drive count. A bay is empty when no drive of the library has that drive number. The agent and filter parameters stay because callers probably pass them; the listing passes null and empty text. The body goes in the source file and still needs writing there. A test should cover bay 1 and the last bay, and a bay whose drive number is taken. On the controller I add two flags, m_bStateD and m_bStateE, with TestStateD/TestStateE accessors. Either one set means ACSLS identification. They default to false, and a loader fills them through ZQMACGraph::SetAcslsStates, so ZQMACGraph must stay a friend. A test should check that each flag alone switches the ACSLS path on.